The trace recorder captures view-model, web-page, page-push and timer activity, but it records nothing when a contact invite is raised or when an extension command is fired. Scripted runs that exercise these paths, including contributions shown with no view, leave no trace of them. Invites (with their context view-model type and origin) and extension commands (id, name, and any arguments) should appear in the trace so tests can assert on them.

WatchSurfaces registers one observer per host surface and turns each callback into a Json entry passed to Emit. UnwatchSurfaces removes each observer by its stored handle and resets the handles to zero. Invites and extension commands have no observer yet. The step runner can now show a contribution with view "none", which creates no frame or window. Such a contribution probably interacts with the host only through invites and commands, so without these observers the trace shows nothing of its activity. I follow the existing pattern and do not add a separate logging path. I add two handles, invite_observer_ and command_observer_. I register them through the company-contacts control header, which I include, using host::AddContactInviteObserver and host::AddExtensionCommandObserver. I remove and zero them in UnwatchSurfaces.

An invite entry carries kind "invite", context_view_model_type and origin. A command entry carries kind "extension_command", id and name. It gets args only when has_args is set, converted with VariantToJson. That keeps "no args" apart from "empty args". The header needs the two new members. A test should check both entry shapes, that args is absent when has_args is false, and that no entries arrive after unwatching.